When an entry is deleted from the editor and the user confirms, a failure to delete its icon file (for example, because another program holds it open) is silently ignored. The user should be told which icon file could not be removed.

Today `DeleteEntry` deletes the entry's .DAI file and then tries the .ICO. It throws away the result of the icon delete and reports only whether the entry file went. So the editor's delete path, after `CONF_BORRAR`, has no way to know an icon was left behind. I am making the entry functions return `ENTRY_DONE` plus failure bits, with `ENTRY_ICON_FAILED` set when the icon can't be deleted for a reason other than being gone. A missing icon is still no failure. The editor code then probably needs to show an "Error" message naming the path, "No se pudo borrar el ícono de la aplicación !" followed by the file. The entry itself is still deleted and dropped from the list.

The test should hold "VENTAS SUR.ICO" open with only `FILE_SHARE_READ` before clicking delete. It then expects that exact message and closes the handle. It should still return to the list showing only "Contabilidad". Afterwards it removes the leftover icon by hand, so the directory listing check keeps its expected contents.